The text window reaches into the raw Qt editor inside its text area to get two behaviours. It installs an event filter on the editor and its viewport so that Tab moves the focus instead of being typed, and so that dropped files are accepted without touching the text. That ties the window to QTextEdit, QKeyEvent, QDropEvent and QMimeData. The text area should offer both behaviours itself, so the window can ask for them without knowing the widget underneath. Typing, text drags and file drops must behave exactly as they do now.

Right now TextField_Open installs TextWindow as an event filter on both area.editor() and its viewport. TextWindow::eventFilter catches KeyPress for Tab and Backtab when none of Ctrl, Alt or Meta is held, calls focusNextPrevChild, and swallows the key. It also catches DragEnter, DragMove and Drop and accepts the proposed action whenever isFileDrop says the mime data holds a local file that FileTypes accepts under "accept/all". The window therefore depends on Qt widget internals. FileTypes is also moving to platform/model, so the include path changes along with it. The Layout call to Menu::instance().installView goes away here, as it does in DrawWindow and PowerWindow, so I assume the shared bar is now installed somewhere else. That still needs a check so the window doesn't end up with no menu bar.

I'm moving both behaviours into TextArea as owner-facing hooks. A TabNeverTyped setting is enforced in TextAreaView::event. Catching the key there, before QTextEdit does its own Tab handling, preserves the old filter's ordering. Focus moves through QWidget::focusNextPrevChild, which walks the window's focus chain through the parents. I'm using a FileDrop callback rather than reusing DropObject, because DropObject takes every drop, text included, and the window wants text drags to stay the area's own business. TextAreaView gathers the local-file URLs. If there are none, or if FileDrop returns false, it falls through to the existing DropObject and default handling. Because the view already filters for isLocalFile, isFileDrop now takes a QList<QUrl> and drops its own local-file check. I'm keeping it as a static helper, and the lambda simply forwards to it.

Some edge cases need care. Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others, and both must move backwards. A modified Tab such as Ctrl+Tab has to pass through untouched. A drag that mixes a text file with remote URLs should still be taken if any local file is accepted. Drag enter and drag move have to be accepted on their own, otherwise the drop event never arrives. The header loses its eventFilter override and the QMimeData forward declaration, and gains QUrl.

Tests should check the following. Tab and Shift+Tab in the text move the focus and leave the text unchanged. Ctrl+Tab is not intercepted. Dropping an accepted local file is accepted and leaves the text unchanged. Dragging text within the area still moves it.